When a track is played on the null device, the `play` command can return well before its sound has had time to play. This happens both when it plays to the end and when it is given `--seconds`. A play should last its length in wall time, so that scripted or timed uses of the host CLI behave as they would on real hardware.

The null device plays in real time, so `play` ending early means it stopped waiting too soon. The likely cause is stale frame news. When `Session::open` loads a file, it only waits for `NotifyTrackChanged`. The library's main window then also sends `NotifySelectionChanged`, and it sends that one last. That message probably stays queued. The wait inside `play` treats a selection change as the sign that playback has stopped, so this leftover message ends it at once. I could filter the notification by some identity, but the simpler fix is to drain the news where it belongs. `open` should wait for both the track change and the selection change. `play` should also pump once with zero timeout before calling `session.clear()`, so that anything still queued is taken before the wait starts.

The test should pin down wall time for two cases. One plays a 1.5-second stereo tone to the end. The other plays the same tone with `--seconds 1`. Each run should exit 0 and take at least its length minus 0.05 s, to allow for scheduling. An upper bound of the length plus 3 s catches hangs without being flaky.